The bench times how long a game takes to end when its teardown runs past its deadline, but only for an unsandboxed game: a stop signal, and an exit with standard error stalled. It does not cover two cases that matter in practice. One is a game in its view, under its guard, whose onExit floods standard output into a pipe someone reads. The other is a game whose script has used up its user's process limit before onExit loops. Both should be measured, with limits, so that a slow or stuck end in either case fails the bench.

Today every game the bench plays comes from `gameCommand`, which always passes `--no-sandbox`. The teardown figures come from `millisFromExitToEnd`, which does not read the game's standard output through a pipe of its own. So the guard's share of the end is never measured, and nothing shows what a flood on standard output costs. I will give `gameCommand` a binary and a sandbox argument. Their defaults keep today's command, so the existing callers stay unchanged, and the new cases can pass an empty sandbox flag to get the view.

I need a runner that drains standard output for as long as the game runs. Otherwise a flooding onExit only blocks on a full pipe, and that is the stalled case already measured. I will fork, point the child's standard output at a pipe made with O_CLOEXEC (dup2 leaves the new descriptor inheritable), and exec `sh -c "exec <command> 2> log"` so the game takes sh's place. The clock starts when the marker "ready\n" appears, and I have to find it even when it is split across reads. Keeping only the last marker-length bytes between reads handles that without growing the buffer. The end is the moment `waitpid` with WNOHANG reaps the child, not end of file on the pipe. In the processes case, `os.execute('sleep 30 &')` leaves sleeps that inherit standard output, so the pipe stays open long after the game is gone. Because of that, the loop polls for 10 ms at a time, sleeps once the pipe closes, and checks the child on every turn. It gives up after 60 s and kills the child. A run only counts when it exited with status 1, the deadline's status, and the marker was seen. Anything else returns -1.

For the used-up case, RLIMIT_NPROC has to be set in the forked child before exec, so the game and everything it starts inherit it. The limit is the tasks the user already runs plus 200. Since that count covers threads as well, it needs the new task count from the other test header. Root is not bound by this limit, so when the effective uid is 0 the game goes to nobody through `handToNobody`, tasks are counted for `kNobody`, and the user prefix from that call goes before the command. Each run uses a fresh TempDir because the game's files have to belong to whoever plays it. The script fills the limit in `beforeReady`, a new third argument to `keeperScript` that runs before the marker is printed. It runs up to 1000 `io.popen` calls and up to 1000 backgrounded `os.execute` calls, stopping at the first failure, and only then prints "ready". That way the clock starts with the limit already reached, and exiting the director triggers an onExit that loops.

Both measures take the median of three runs through a small `medianOf` helper, and any failed run makes the whole figure negative so that `failed` is set.

I am setting the limits at 2500 ms for the flooded case, to leave room for the guard's own end on top of the game's, and 2200 ms for the used-up case, like the existing teardown figures. These are probably reasonable against a 2 s deadline, but they are worth checking on a busy machine.

The header comment needs entries for both new figures, and `<poll.h>` and the test headers have to be included. Leftover sleeps from the used-up runs live for 30 s. That is harmless, but they count against the next run's task count, which the limit is measured from anyway.